When a PNG with transparency is turned into a platform bitmap, the whole pixel block is first copied and blended with the background colour, and only then converted. For large pictures this doubles the memory briefly held and walks the pixels twice. The blending should happen while the pixels are being converted into the bitmap, with no full copy of the block. The result must look exactly as it does now, and the decoded picture must keep its alpha.

Right now png_bitmap checks has_transparency. If any pixel is not fully opaque, it copies the whole BGRA block into a vector. It then blends every non-opaque pixel with the background through blend_channel and passes the copy to bitmap_from_bgrx32. The background colour is stored with red in the low byte and blue at bits 16 to 23. So the blue, green and red parts get pulled out separately and matched against pixel bytes 0, 1 and 2. The extra copy is pure overhead, because the converter already visits every pixel once.

I will add a platform function, bitmap_from_bgra32_over, that takes the background and blends inside the convert_rows callback. That way the blend and the conversion, including scaling to target, happen in one pass. I considered having bitmap_from_bgrx32 take an optional background instead. I prefer a separate entry point with its own documented contract: non-premultiplied BGRA laid over an opaque background. It keeps the bgrx path free of alpha checks.

The arithmetic must match the old helper exactly: alpha divided by 255 as a double, then colour times a plus background times one minus a, truncated and clamped to 0 to 255. Fully opaque pixels skip the blend, as before. In the new array the background channels must be in blue, green, red order to line up with p[0..2], and the qRgb arguments must be swapped back to red, green, blue. Pictures without transparency still go through bitmap_from_bgrx32. blend_channel is no longer needed in this file. The picture_bitmap header comment has to be updated, since it says the blend is done "on a copy". A test should render a half-transparent PNG over a known background and check the blended channel values and that they are not swapped, both at native size and scaled.